Report definitions can sum columns but have no way to count the rows that hold a given value. Examples are how many vehicles have an expired registration or how many lack insurance. The new vehicle status reports need these counts shown under the grid and printed in the report's summary. Today they cannot express them.

The report code offers only ReportSums. It walks the definition's summed columns and adds up their values over the rows. For a status list I want a different measure: for each counted entry, the number of rows whose column, read as text, equals a given value. I'll add a ReportCounts function next to ReportSums with the same shape. It returns one number per entry in definition.counted, in listed order. The window and the printed summary can then index it in parallel with the captions, the same way they already use sums. I return doubles rather than integers so the result formats through the same number-mask path as sums, with each count carrying a "#,##0" mask by default.

The comparison is exact string equality on rows.value(row, column).toString(). Whitespace or case differences won't match, which is fine for stored codes. What happens when columnIndex can't find the column needs a look, because I index with whatever it returns. A test should cover a column with mixed values, an absent value giving zero, and several counts keeping their order. The grid window and the table printer's summary both need to consume the result.